When a measurement child fails, the benchmark still prints a normal-looking row. This happens if it cannot open the image, crashes, or exits non-zero. The row holds zero read calls and zero files, and its throughput and ratio come from a run that did nothing. The only sign of trouble is a "child failed" note on stderr, which is easy to miss or lose when stdout is saved. Such a row reads like a real, very fast result and can mislead comparisons. A failed plain read or scan should show up in the table as a plain failure for that image, never as numbers.

Right now `InChild` forks, and the child runs the body and writes two 64-bit counters into a pipe. The parent reads them, waits for the child and fills a `Figures` from the rusage and the counters. If the read comes back short, it writes "child failed" to stderr and carries on. `in` stays zeroed, so the figures still carry real wall time, CPU time and RSS, with zero reads and zero files. Nothing in the returned struct marks this, so `main` cannot tell the run apart from a good one.

`PlainReads` makes this worse. It never checks the result of `open`. If the path is missing or unreadable, `read` on a bad descriptor fails at once, the loop ends with `calls` at zero, and the child reports success after doing no I/O. The elapsed time is tiny, so the printed pread rate is absurdly high, and the ratio against the scan becomes meaningless.

I want `Figures` to carry an `ok` flag that `InChild` sets. A run counts as good only if the pipe delivered the full pair of counters and the child exited normally with status zero. A child killed by a signal fails `WIFEXITED`. A child that exits non-zero after writing fails the status check. A child that dies before writing fails the read check. I drop the stderr message because the result now travels in the struct. In `PlainReads` I make the child call `_exit(1)` when `open` fails, so that case turns into a non-zero exit instead of a silent empty loop. `Scan` presumably also runs through `InChild`, so it gets the flag without changes, though I should check that its body reports its own setup errors the same way.

In `main`, the rounds loop stops once either measurement in a round is not ok, and the image's line then says the plain read or the scan did not finish and names the path. I print that in place of the figures, not next to them, because a row of numbers from an unfinished run is exactly the false result I want gone. The best-of-rounds picking stays as it is. Even if an earlier round was good, one bad round marks the whole image as failed, which I think is the honest call, since a flaky run should not be hidden behind a better one.

The cleanup after each image still runs on failure, so a non-kept image is still unlinked and the loop moves on to the next image rather than aborting. The header and the format of successful rows stay unchanged, so existing readers of the output keep working. Only failed images get the new shorter line.

To test this, point the plain read at an unreadable or missing image and check that the row says failed and contains no numbers. Make a child kill itself, or exit non-zero after writing its counters, and check both are reported as failures. A normal run must still print the full row exactly as before.